Logging in at a till does not tie the database session to that till, so slips that belong to no till stay orphaned. When someone logs in at a till, the session should know which till it is, and any unowned slips should be claimed by that till. This matters so that slips can be attributed to a till.

Right now LogIn opens the data file, runs the schema upgrade if NeedsUpgrade says one is due, records the last login and admits the user. The till the user typed into the attempt is never passed to the database. Slips written before per-till ownership existed, or written without a till, are left with no owner. So the db handle needs to hold the till, trimmed of stray whitespace, before it opens the file. Then, once the file is open and upgraded, login should hand the unowned slips to this till through a helper in the slip module.

The catch is a failed upgrade. LogIn still admits the user when RunUpgrade returns false. In that case the file probably has no till column yet, and a takeover query would throw. I'll guard the takeover by comparing FileRevision against SchemaRevision instead of using the upgrade result. That also covers files that needed no upgrade. Tests should check that unowned slips get the logged-in till, that slips already owned stay as they are, and that a file stuck below the current revision still logs in without error.